Every engine class header, TileTexture2D_I among them, repeats the same four static members by hand: a class id constant, a type-record accessor, Create and CreateExtra. The only differences are the class and name strings, so a mismatched name or copy-paste slip goes unnoticed. I want each class to state its identity once in a single place. Each class should also get a consistent hook for defining its script-visible members.

At present TileTexture2D_I derives directly from Texture2D_I. It declares kClassId as ClassId::TileTexture2D and builds its type record from EngineTypeRecord with the string "TileTexture2D". Create and CreateExtra wrap NewEngineObject<TileTexture2D_I>. Nearly identical lines sit in Texture2D_I, FontTexture2D_I, Object_I and many others. Because each copy names its own type and string by hand, one copied wrongly would probably register a class under the wrong identity.

I'll move that boilerplate into a CRTP base, EngineClass<Derived, Base, ClassId, Name>. TileTexture2D_I then derives from EngineClass<TileTexture2D_I, Texture2D_I, ClassId::TileTexture2D, "TileTexture2D">. The real parent stays Texture2D_I, so m_tileTexCoordArray and the inherited layout are unchanged. A preprocessor macro would also remove the repetition, but a template keeps the result type-checked and visible to tooling. Passing the name as a string template argument needs a structural literal wrapper, which is worth checking. I'm also adding a static Define() declaration, and it needs a definition in the source file. Tests should confirm that kClassId, the type-record name and the object built by Create/CreateExtra match what each class produced before.